The image cache source, like several neighbouring files, does not match the formatting style the project is moving to. Function bodies open their brace on a separate line. Short guarded statements such as an early return or a single assignment are split over two lines. Tiny one-line helpers take four lines. This makes the file look inconsistent with the rest of the tree and inflates diffs when files are touched. The file should be reformatted to the project style: attached opening braces, and short bodies and single-statement ifs kept on one line. Behaviour must stay exactly the same.

The image cache keeps a singly linked list of entries, gFirst through gLast. It has optional retain and release hooks for the stored image object, and it holds a private copy of any alpha bitmap. AddImageToCache copies the alpha, allocates an entry and retains the object. FindImageInCache looks up a name case-insensitively and hands out a fresh alpha copy plus another reference. FreeImageCache releases everything. All of this is correct already. The trouble is purely presentation: braces on their own lines and one-statement guards spread over two lines, which no longer matches the style applied across the other sources.

I apply the same mechanical rules the formatter uses elsewhere. Opening braces attach to the function signature. A guard whose controlled statement fits within the column limit goes on one line. That covers the length check against sizeof(qzImageCacheEntry::fileName), the ERR_MEM return after a failed CopyOfAlpha, the gRetain and gRelease calls, and the four output-pointer assignments in FindImageInCache. The search loop in FindImageInCache also collapses to a single line. CopyOfAlpha becomes a one-line function because its whole body is one return. SetImageCacheObjectRefs keeps two statements, so only its brace moves.

I deliberately do not touch constructs the formatter leaves alone. The if/else pairs stay on multiple lines: the one linking gLast->next or setting the head, and the one that either hands back the alpha copy or deletes it. The block that frees the entry when allocation fails also stays as it is because it has more than one statement. Doing this by hand in only this file would drift from the rest of the tree. Running the same style over the companion sources keeps everything uniform. That means the bitmap helpers, the pixel reader and the font linking code, plus the header whose member comments are realigned.

Edge cases here are about not changing semantics while rejoining lines. The combined conditions must keep their exact operators. One is length >= sizeof the name buffer returning 0. Another is the wantAlpha with no alpha returning ERR_CACHEERROR. The gRetain call inside the outObject branch must stay inside that branch, so the extra reference is taken only when the caller asks for the object. The cleanup order in FreeImageCache must be preserved: read next, release the object, delete the alpha, then free the entry.

Beyond the companion files picked up by the formatter, nothing else needs to change. No signatures, names or return codes move, so callers and the header's declarations are unaffected. The header change is limited to comment alignment on the struct members.

Tests should confirm nothing regressed rather than pin new behaviour. Existing cache tests, if present, should still show three things. A name of at least the buffer size is rejected with 0. Lookup is case-insensitive and returns the stored width, height, depth and flags. Asking for alpha on an entry without one yields ERR_CACHEERROR. A check that retain fires once on add and once per lookup with an object pointer, and release once per entry on free, would guard the brace-joined lines most at risk of a misplaced statement.